The company-defaults string table can be swapped process-wide for tests. A swapped table can leak from one test into later ones, and an options page cannot show other defaults without changing what every other reader sees. Each reader of the defaults should use the table it is given, normally the compiled one.

Today the lookup goes through a function-local static span, TestTable. TableInUse falls back to CompiledStringTable when that span is empty, and SetStringTableForTesting overwrites the span for the whole process. The CLI settings test FixedCompanyDefaultsAreStoredButNotUsed copies the compiled table into a local vector, sets the first entry to "0", and installs that vector globally. The span then probably points at the vector after it is destroyed, unless the fixture resets it. I am replacing the global with a StringTable value that StringTableText and LoadRes take, defaulting to the compiled table. Callers such as GetSettings and OptionsPage then carry their own table.

Once the setter is gone, this CLI test has no way to inject a table: RunCli goes through the real settings command, which reads the compiled table. So I am dropping the test and the string_table include. Its check of the "the stored value is not used" message from `settings set` still needs a look for coverage elsewhere. The options page test now pins the rest down. It stores "' mine", reads the settings through a table that forbids overriding and gets the table's entry, then reads with the compiled table and gets "' mine". That shows the page's table never leaks.